A local file read as a download can only be copied into another file descriptor today. That copy keeps the limits of an HTTP transfer (size, silence, cancellation) because the path may be a FIFO nobody writes, an endless device or a slow network mount. Callers that want the bytes in memory, for example to hand a picture straight to a decoder, have no bounded way to get them. Reading into memory should be possible with the same limits, cancellation and FIFO behaviour as the copy to a file. The memory buffer's previous contents should be replaced.

Right now TransferFileToFile does everything in one body. It truncates and rewinds the destination descriptor, then opens the source with O_NONBLOCK so a FIFO without a writer cannot block the thread. It loops with polling, checking the cancel flag, the silence timeout and maxBytes, and each chunk goes to qm::WriteAllBytes on fd. Everything except the truncate and the sink is independent of where the bytes end up. Duplicating that loop for a memory target would mean two copies of the limit and cancellation logic that could drift apart.

So I'm moving the loop into a helper in the anonymous namespace, CopyFileWithin. It takes a write callback as a std::function returning bool. The byte-limit check still happens before the sink is called, so a chunk that would exceed maxBytes is never written to either target. The file version keeps its ftruncate/lseek precondition and returns an empty result if those fail. The lambda wraps WriteAllBytes, so its behaviour should stay identical. The memory version clears body first, which drops the old contents but keeps the capacity, as the header comment will say. It then appends each chunk and always returns true. A std::function adds an indirect call per chunk, but per chunk that cost is negligible next to poll and read. A template would work too, but the loop is long and lives in the .cpp, so type erasure keeps it simple.

The header needs <vector> and the new declaration, with cancel defaulting to nullptr like the existing one. The .cpp needs <functional>, and FileTransferResult is pulled into the anonymous namespace with a using-declaration. Tests should pin down a few cases. A regular file should arrive byte-for-byte in memory with bytesWritten matching. A file larger than maxBytes should fail without exceeding the limit. Prior body contents must not survive. A FIFO without a writer should end on the silence limit or on cancel.